Postprocessing an output variable at a primary sweep value goes wrong in two cases. First, when the primary sweep runs downwards (for example F over 3, 2, 1), any requested value inside the sweep is rejected as outside it, and the "outside the sweep" message is posted. Second, the subsweeps chosen to read the result come out in whatever order the remaining variables happen to be listed in. That order depends on variable names, so the special subsweep the result is read along can end up behind others. Descending sweeps should read correctly, and the result should not depend on how variables are named.

In ReadPrimaryVariableValues, a requested point t, already converted into the primary column's units, is accepted only if it lies between p.front() and p.back(). That test quietly assumes the sweep ascends. For a descending sweep, front is the largest value, so every interior point fails one of the two comparisons and the out-of-range message 17030 is posted. The fix for the check is to bound t by the smaller and the larger of the two ends. The message still quotes front and back as they are.

Passing the check does not make the read correct. The values then go to core::interp_specified_time, and that routine probably expects ascending abscissae. I don't want to reverse the points. Reversing would flip the direction of each segment, and a held segment takes its first point's value, so held segments would read the wrong end. The interpolation orders would also no longer line up with their segments. Mirroring avoids both problems. When n > 1 and x.front() > x.back(), I negate every x and read at -t. The points become ascending in the same sequence, negation changes no bits of the magnitude, and each segment keeps its own order and its first point. To do this, x has to become non-const. The check on n keeps a single-point column from being mirrored for no reason.

The second problem is in GetPostprocessingSweepVariableValues. At the moment each subsweep is pushed into the container as the map of remaining variable values is walked, so the output order follows that map. The special subsweep is the one the result is read along, and it has to come first. The rest should keep their relative order. So I collect the subsweeps first, then apply a stable_partition on GetSubsweepDefParamType() == kSpecialSubsweepDefParamType, then hand them over. I considered sorting the map or pushing the special subsweep to the front as each one is created. The partition is simpler and keeps the rest of the order as it is.

Collecting before handing over changes who owns the subsweeps in between. Right now a failed CreateSubsweepSelecting returns false after earlier subsweeps are already owned by out. With unique_ptr holding them until the final release into PushBackAndOwn, an early return frees whatever has been made so far. out then gets nothing on failure, where before it kept a partial set. Callers probably don't rely on that partial set, but it is worth checking.

Tests should pin three things. A solution with F swept as 3, 2, 1 should give the same S at an interior F as the ascending sweep does, including for held orders. A point just outside a descending sweep should still give NaN along with its message. Renaming variables so that one sorts ahead of the special subsweep's variable should leave the result unchanged.